The banded painter splits each frame between the calling thread and a worker and adapts the split from frame to frame, but the split does not settle. It is rebuilt from per-row cost estimates that ignore how long the worker sits idle waiting for work and how late it wakes, and it jumps halfway to a fresh target every frame. One preempted or otherwise disturbed frame can move the split a long way. The split should converge steadily so that both threads finish a frame at about the same time, and it should shrug off single outliers.

Today the worker times only the stretches where it calls Apply, sums them into busy, and hands that back through workerBusy. Close measures three intervals: start to closing (called geometry), closing to painted (the main band's painting), and the worker's busy time. It turns them into per-row rates by dividing by 1 - share and by share, solves for a target share, and moves share halfway there, clamped to [0.05, 0.95]. That model is fragile. The worker's busy time leaves out its spin and sleep on published and the latency of waking after Publish, yet those delays decide when the frame can actually finish. Dividing by a share near the clamp bounds inflates small timing noise. The step is half the distance to a target built from a single frame, so one bad frame moves the split far.

What I care about is which thread finishes last and by how much, not the rates. So the worker records Clock::now() once it leaves its loop, before it takes the lock so that lock contention is not counted, and stores it in workerEnd in place of workerBusy. The per-segment timing inside the loop goes away, and the loop just applies everything published so far. In Close I keep painted, read end under the lock, and compute late = end - painted, which is positive when the worker finished last. total runs from start to the later of the two finish times. Moving a fraction f of rows shifts about f of the whole painting, which is roughly twice total, so closing half the gap means subtracting late / (4 * total). I clamp that step to ±0.05 and then clamp share to [0.05, 0.95] as before. That is a bounded feedback controller, and I prefer it to re-deriving rates with a smaller averaging weight, because it responds directly to the quantity I want driven to zero. The closing timestamp is then unused, and I drop it.

Edge cases: total could be zero or negative with a coarse clock, so I guard with total > 0 and leave share unchanged. The sign must be right: a late worker lowers share. workerEnd is read only after workerDone, so it has always been written for this segment. Anything else that read workerBusy probably needs a look, though the struct suggests nothing else did.

A test should pin down three things. With unequal per-row costs for the two bands, share converges so that the two finish times come out close. A single artificially delayed frame changes share by at most 0.05. share never leaves [0.05, 0.95].